On the consult page, the transfer label (lblSize) is sized to its text. When a status message is set and the label is adjusted to fit it, the next window resize shrinks the label back to the size it had when first laid out. The long text then gets cut off. A resize should keep each text-sized label at the width of its current text. Labels anchored to the right should keep their distance to the right edge at their own width.

Today, autoRect captures a label's sizeHint once, when it is added to the AnchorLayout. The design rectangle is stored with that size. The layout's apply() recomputes every geometry from the stored design rectangle. So lblSize, created with a few spaces of text, is stored with a tiny size. After setText and adjustSize, the next resize pulls it back to that stale width. Right-anchored labels have the same issue, because their placement from the right edge depends on a width captured at add time. Calling adjustSize again after every resize would only patch over the problem. The layout itself should know which items follow their content.

My plan is to add an addAutoSized entry point that stores only the design position and marks the item as auto-sized. A single placement helper, shared by add and apply, will rebuild the rectangle from the control's current sizeHint before anchoring it. In the consult page, both the label lambda and the lblSize setup should use addAutoSized, and the autoRect helper goes away. The test should set a long progress text and resize twice. Each time it should check that lblSize stays at (352, 225) and is at least as wide as the text's horizontal advance. It should also check that Label3, at 890×639, sits at (350, 152) with its own sizeHint.